The source layout is inconsistent. Some trailing comments are padded with extra spaces to line up in columns and others are not. Some declarations break their parameters at odd points. Short functions and initializer lists are wrapped in different ways from file to file. The code should be reformatted to one consistent, tool-enforceable style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the CommandLine struct's members carry hand-aligned trailing comments. Extra spaces after folder, file, list, seed and text push their comments into a column that matches the longer scale line. The declaration of decideWorkingFolder breaks after the second parameter, which leaves programFolderWritable on the continuation line. Other files drift in the same ways. There is the padded listFile comment and the stopCaption comment in the main window header, a Qt option table packed several entries to a line, a one-line lambda inside qScopeGuard, long QTest rows, and a four-line definition for prizePlanFileName. I want a formatter run over the whole tree rather than hand edits. Each file then collapses the padding to a single space before the comment, fills parameter lists up to the column limit before wrapping, puts short functions on one line, and places one initializer entry per line when the list does not fit.

This is whitespace only. Member order, names, defaults and comment text stay as they are, and so do the signatures. The existing tests should build and pass unchanged. Their reformatted rows must keep exactly the same values and column order, so I would check that test data survives the rewrap.